Unticking the federal/state box on the 1099 parameters panel only reaches the payees when the person clicks it or presses the space bar. An accessibility client's press or toggle can change the box without triggering the clearing prompt, so the box and the payees' codes can disagree. Every change the person makes, however it is made, should count. Changes the program makes while loading or blanking should not.

Today CheckBox is only an alias for QCheckBox. The panel listens to clicked() to tell the person's changes from the program's, because loading, blanking or switching files calls setChecked and does not emit clicked. An accessibility client's toggle probably changes the state without passing through that click path, so it gets missed. Listening to toggled() instead would catch every change, but it would also fire on every load. The fix is the other way round: the program, not the person, is the one who knows when it is setting the value.

So I make CheckBox a subclass with setValue(), which sets a flag around setChecked. Its toggled handler emits changedByPerson only when that flag is clear. I use std::exchange so that a nested setValue restores the outer state. Every place where the program sets a box (pnlVendor's blanking, the generic setChecked wrapper, keepTicked) has to call setValue. A test should pin down two things. setValue must not emit changedByPerson. A user toggle, including an accessibility toggle, must emit it.